Expressions that read an object today fail with "Not implemented yet" errors. This happens for an object member, an element of an object array, or an object passed as a parameter. Programs that use fonts, string lists, memory streams or the registry inside expressions therefore stop. These reads should evaluate like any other operand, so such programs can run.

In the expression evaluator, `read_operand` sends both `kTagObjectMember` and `kTagObjectArrayMember` to `not_built`. That raises "Not implemented yet: objects in expressions" with the code position. `parameter` has the same gap for any type past the structure case: it consumes the member byte, then raises for types 30 through 86. Nothing evaluates an object read, because the object model is only now arriving. That model has registries per kind, `object_at` and `make_object`. The statement side is gaining object declarations and parameter statements at the same time, through a shared object entry header.

I will keep the object details out of this file. I'll include that header and send the object tags to `read_object_operand(rt, s, tag)`. Object parameters go to `object_parameter_query(rt, s, type, ref.index)`, which reads the member byte itself. I must not consume that byte here first. With both calls of `not_built` gone, the helper can go too. Tests should evaluate a member of a declared object, an array element, and an object parameter. They should also check that an undeclared array or a mismatched kind raises the proper error, not "Not implemented yet".